The "Lock Computer" entry in the main menu does not open its standby/lock window. Today it only reports that the feature is not available. Choosing Lock Computer should bring up the standby window, as other implemented entries such as In-Patient Request Entry already do, so staff can lock their workstation from the menu.

The data-driven test everyEntryOpensItsWindowOrSaysNotAvailable_data lists each menu action with its expected form and a final boolean. For menu:mnuLock that flag is false, which files Lock Computer with the entries expected to say "not available" rather than open frmStandBy. Implemented entries like menu:mnuInRequest with frmListPatient carry true. Once the menu handler is wired to open frmStandBy, the row needs to flip to true. Otherwise the test keeps asserting the old not-available behaviour and fails against the working feature.

The real work is probably in the menu dispatch code and the frmStandBy form, which still need a look. I keep the rest of the row as is: object name, form name, empty middle field and "Lock Computer" title. The test should confirm that triggering mnuLock shows frmStandBy and no longer raises the not-available message. Neighbouring false rows such as mnuPending stay unchanged.